Start-up opens two tables that rows are written through: the user table used at login and the work-request view. Neither gets the write handling that SQL mode needs. When the driver asks for transactions, or ForceTransactions is set, writes should run inside explicit transactions. On Oracle, empty key strings should be padded, because the server stores an empty text as NULL. Start-up should also write the server information block to the trace when tracing is on.

Today openTables opens the main database and builds the read-only work-request TFilterTable plus its change-history table. The login environment builds the people table inside TLoginSession. Neither path attaches anything for transactions or key padding, so SQL-mode writes through these tables miss that handling. I want the rule in one static function, writeHandlersFor(sqlMode, connect). It turns on transactions when SQL mode and connect.transactionsUsed() both hold. It turns on key padding when SQL mode holds and the dialect's padsEmptyKeyStrings() is true. Outside SQL mode both stay off. Keeping the rule pure lets a test cover every combination without a database. A private attachWriteHandlers applies that rule to a table and reaches the people table through a new env.preparePeople callback, so the login session needs no knowledge of the rule.

The installers are std::function members that default to SqlTransactions::install and OracleKeyPadding::install. A test can swap in recorders to see which tables receive which handler, so there is no need to fake a server. Each call checks that the installer is non-null, so a test can also switch one off. The header needs forward declarations for SqlDialect and Engine::Dataset, and includes for the two handler headers. I will also add traceServerInformation, called after the database opens when tracing is active. It traces the SQL server's information in SQL mode and the embedded database's location and size otherwise. Tests should pin down the rule table, and on each backend that both tables get handlers exactly when the rule says so.